The connection machine closes an M-Bus link in several ways: on a link error, on idle disconnect for on-demand channels, on disabling the channel, and at stop. Today the close and the new link state are not set together under the channel lock. For a moment a frame exchange can take the lock and find the state still "connected" while the link is already closed. Every close should leave the channel in its new state before anyone else can look at it.

Today Close() takes the channel lock and calls m_opener.CloseLink(), but the caller sets m_channel.linkState itself. For link error and idle disconnect, the state is written after Close() returns and the lock is gone. So an exchange waiting on GetChannelLock() can get in between and still read Connected on a closed link. End() has the opposite order: it writes Stopped first, outside the lock, and then closes. The disable path sets Disabled after the close, again outside the lock.

I'll replace Close() with CloseTo(linkState). It takes the lock, sets the new state, and then calls CloseLink(), all while still holding the lock. Every caller passes its target state: ConnectFailed, Disconnected, Disabled, Stopped. The disable branch needs a little care. When the link is Connected it goes through CloseTo(Disabled). Otherwise it still has to set Disabled itself, so that becomes an else branch instead of an unconditional write after the close. I prefer setting the state before CloseLink() inside the lock, so that even a slow close never shows Connected. The header declaration changes to match, with a comment on why.

The test should drive each of the four closes from Connected. A scripted opener's CloseLink() should record two things. First, that another thread cannot TryEnter the channel lock, which shows the lock is held. Second, that linkState already holds the target value. The test should also check the final state and that there is exactly one close.